The report lists (cashier transactions, cashier sessions, stock mutations, and the vault transaction list) always return whatever fixed window the service decides, with no way for the caller to pick dates. Back-office users need to view these lists for a chosen period, given as optional from/to store-local dates (yyyy-mm-dd) in the query string, so they can review past days instead of only the default.

Today each report route ignores its Request entirely: the handlers take an unnamed `const Request&` and call `services.reports.DrawerLedger(ctx)`, `Sessions(ctx)` and `StockMutations(ctx)` with only the auth context, and the vault route does the same with `services.vault.Transactions(ctx)`. There is simply nowhere for a date range to enter. I want a single helper next to `Authed` in the shared routes header that reads `from` and `to` via `QueryParam` into a `DayRange`, so every list parses the range identically rather than each handler pulling parameters on its own. The handlers then name the request and pass `DaysOf(request)` through as a second argument; the encoding lambdas stay as they are.

The real work is on the service side: these report and vault methods must accept a `DayRange`, presumably convert the store-local days into timestamps and query a half-open [from, to) interval, in the style of the order repository's `ListBetween`/`ItemsBetween`. Both bounds are optional, so I need to check what an empty `from` or `to` means there, and how malformed dates are answered. Tests should cover no parameters, only one bound, both bounds excluding rows just outside the range, and a bad date.